The module relies on two built-in card secrets: the issuer's transport PIN and the card access number used for PACE. Sites that use different values currently have no way to set them. Both should be settable in the configuration file, with the current values kept as defaults, and neither should ever be logged.

Today P11Configuration holds the reader settings, the usd paths and the reservations. readConfig exposes each of them through a static getter backed by readSetting. The transport PIN and the CAN are probably fixed wherever they are used, so a site cannot change them. I'll add transportPin and paceCAN fields with the defaults "12345" and "123456". I'll add getTransportPin and getPaceCAN alongside the existing getters, using the same fallbacks. The parser side registers TransportPin and PaceCAN in kKnownKeys. Because known keys are matched before the reservation rule, these names are not taken as reader reservations.

Values of the wrong shape should leave the defaults in place rather than be accepted. A transport PIN must be exactly five characters. A CAN must be exactly six ASCII digits. A test should check the defaults, an accepted override, an empty reservation list, and rejection of a short PIN, a CAN containing a letter and a seven-digit CAN. The code that uses these secrets still needs to be switched to the getters, and I need to confirm nothing logs the values.